The source tree still uses old directory groupings and cryptic thread names: `Anl_Send`, `Anl_Recv`, `Sio_*` and `CCom_Port`. These say little about what each part does. Shared infrastructure and radio state should live in clearly named places. The threads should carry descriptive names so readers can follow the message flow. Every caller, including this panel-controls code, must build and behave exactly as before.

The panel controls include `Messages.h` and `ThreadRegistry.h` from the app directory. They include `RadioState.h` and `StateMirror.h` from protocol. They post to `ThreadId::AnlSend` in two places: in the default `CommandPoster` lambda built in the constructor, and after opening the rotator window with `UM_ROTATOR_POLL`. The project is moving messaging and registry headers into a base directory and state headers into a state directory. The command-sending thread becomes `CommandGenerator`, with its id renamed to `ThreadId::CommandGenerator`. The old names will stop compiling, so this file has to follow.

This is a pure rename. The message ids, wParam/lParam forwarding, the injected-poster override, and the rotator timer call stay untouched. `WindowLink`, `CommandBuilders` and `LinkState` keep their current paths. I'll grep for any other `AnlSend` use or stale include in this file. A test should check two things: the default poster still delivers to the command-generator thread, and choosing the rotator menu item still starts the poll timer and posts `UM_ROTATOR_POLL` there.